ASCII case-insensitive comparison is hand-rolled in several places: the narrowband palette parser, FITS header matching, XISF keyword and doctype checks, and overlay name classes. Each copy differs slightly and can drift. Palette names should keep matching case-insensitively and accept underscores for hyphens, using one shared, tested implementation of the ASCII case helpers.

Right now parse_palette copies the input into key, folds 'A'–'Z' to lower case by hand, and maps '_' to '-'. It checks the two Foraxx aliases, then walks kNames. On every call that reaches the loop it builds a lowercased std::string from each name it checks and compares that to key. The lowercasing loop exists twice in the function, and nearly the same code sits in the FITS header helpers, the XISF reader and the overlay names module. Those are moving to the shared quorb_base text header, so this file should use it too. I use quorb_base::ascii_lower for the per-character fold and quorb_base::iequals_ascii against kNames[i]. That removes the temporary string per name.

Behaviour should not change. The underscore mapping still runs on key before any comparison. Only ASCII letters fold, and "foraxxsho" and "foraxxhoo" still compare against the folded key. A name in kNames that contains '_' could never match before and still cannot. A test should cover mixed-case and underscore input for each name and each alias, and check that an unknown string still reports "unknown narrowband palette" followed by the original text.